Several source files no longer match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit, trailing comments are misaligned, and there is a stray blank line. These files should be brought back in line with the formatter so that a format check comes out clean and later changes are not cluttered with layout noise. Behaviour must stay exactly as it is.

The code works; only its layout has drifted from what the formatter produces. In this file, the writeFile signature is split across two lines even though it fits on one. The nRpm assignment in writeFan, which calls rpmFromFanSpeed through a reinterpret_cast, runs past the limit and has to break after the equals sign. The skip condition in writeTree is wrapped at a different point than the formatter chooses. The same drift shows up elsewhere. A log message in startIfWanted and the dir selections in SmcKeyToolUtils::target and SmcPlatformUtils::createControl are too long. The ternary return in QAppleSmcTransport::readValue is split where the formatter would keep it joined. Trailing comments on Key and m_Keys are misaligned, and there is a doubled blank line after the includes.

I am running the formatter over the affected files rather than adjusting lines by hand, so the result is exactly what the tool expects. I am not touching the format configuration itself. I need to check that only whitespace and line breaks change. In particular, the writeTree condition must keep the same four tests in the same order, and the ternaries must keep the same operands. No existing test should need to change. The real check is that a formatter dry run reports nothing for these files, and probably for any other files that still need a look.